The layer-composition test file also holds a test of the standalone expression syntax checker. That test has nothing to do with tying effects to layers, and it pulls in an extra expressions header. Syntax checking should be covered alongside the other expression tests, so this file depends only on composition code.

Besides the TieToLayer fixture tests, this file has TEST(ExpressionSyntax, IsCheckedWithoutRunning). It asserts two things. First, fxhost::check_expression_syntax returns an empty string for "while (true) {}", which shows the check parses without executing, since an endless loop would otherwise hang. Second, it returns a non-empty message for the unclosed "[1, 2". Its only reason for the include of host/expressions/expression_syntax.h is this test. I am taking the test and the include out so the file covers only composition behaviour. The last TieToLayer test must keep its closing brace, and the anonymous namespace must still close properly.

Simply deleting the test would drop coverage, so I need to keep both assertions, especially the non-running loop case, because that is the property callers rely on. They probably belong in the expression tests. I still need to check that a test target there builds, and that it links the syntax checker, before I rely on it.